The export tests check some behaviour twice and spend setup on cases that other suites already cover. The unchecked-versus-checked byte comparison opens a 300,000-frame file inside the failure test. The /dev/full case is a test of its own with its own source file. The three-channel export is also compared against the reference in the graph tests. I want the export suite shorter and cheaper to run, with each behaviour asserted in one place. Coverage must not drop: the header failure, the file-size-limit failure, and the rule that checked writes change nothing on success all stay pinned down.

Right now `DefaultsGiveTheWholeFileInSixteenBitStereo` opens a 10,000-frame source and checks the plain export. Separately, the end of `CheckedWritesReportTheFirstFailedWrite` exports 300,000 frames twice, once unchecked and once checked. It compares the two files byte for byte, checks `LastWriteError()` is 0, and re-reads the samples against the source. That second block repeats work the defaults test already does: the defaults test already has an unchecked export, and it already compares its samples with the source. If I raise the defaults test to 300,000 frames, its output is large enough (about 1.2 MB of 16-bit stereo) to flush the 1 MiB write buffer inside the loop. Then a single extra checked export to `c.wav`, compared with `out`, covers the quiet path in the loop and at the final flush. I'll note the size reason in a comment so nobody shrinks it back.

The /dev/full test opens its own 1000-frame source only to show that a refused header means `kExportCannotOpen`. The message is the same in both modes, with `ENOSPC` left behind and no `mSndFile`. That fits naturally at the head of `FailuresLeaveTheSourceAlone`, which already opens a 300-frame source and is about failed outputs. I'll move it there and rename the test to say both things. I'll also run the checked mode first. Then the unchecked pass runs after checked writes were switched on, which shows that the ENOSPC result doesn't depend on starting state. The `mSndFile == nullptr` check stays in each iteration.

In `ChannelLayoutsClippingAndBlockEdges` the three-channel source went to an IRCAM file. The test expected the "more than 2 channels" warning and an empty file. The graph suite compares that case with its reference, so here it costs an extra source file for nothing new. The one thing this test alone showed was that a `.sf` name gives an IRCAM container. I keep that by exporting the mono float source to `m2.sf` and checking the type mask against the named `SF_FORMAT_IRCAM`, not the raw number.

`FileSizeLimit` is more ceremony than it needs. A plain struct can capture the old SIGXFSZ handler in its initializer. It builds the new limit from the requested bytes and the old hard maximum, and restores both in the destructor. The explicit copy deletes go away with the class form; it is only ever constructed in place. The failure loop can then scope the limit inside an immediately invoked lambda. That drops the outer `result` variable and the extra block, and the limit is still lifted before any of the following assertions look at the file.

The edge cases to keep straight: the limit still has to let the 16384-byte header region through and stop the samples. The file size check of 16384 and the `EFBIG` expectations stay as they are. The success comparison must use the same default arguments as `out` (16 bits, stereo, whole file); otherwise byte equality means nothing. I compare with `Slurp` and `EXPECT_TRUE`, so a mismatch doesn't dump a megabyte into the log.

What the tests should pin down after this: checked writes on a clean run return `kExportOk`, leave error 0, and produce the same bytes as unchecked. A refused header fails to open in both modes. A size limit is reported only when checked. The rest of the suites are being tightened in the same spirit (merged graph tests, process spawning moved into a shared helper), and I'll probably need to check that the three-channel reference comparison really exists in the graph tests before relying on it.